The band height for the streamed filter is chosen as if the run used this CPU's default kernel target, even when the environment selects another. Bands can then be sized for segmented sums the run never tries, or the reverse. Size the bands for the kernel the run actually uses.

Right now this tool gets band_rows from stream_band_rows(in.columns, half_width). Inside, segment_bands decides whether to size bands a window tall for the segmented sums, and it always asks filter_tries_segments(kernel_config{}, half_width), which is the default target. A few lines later the tool reads kernel_from_environment() and asks filter_tries_segments again for its own segments flag. When the environment picks a different target, the band height and the segments decision can disagree. The streaming layer's choice of whether bands carry sums has the same split, because it also calls segment_bands.

I want a single plan, plan_filter(kernel, columns, half_width), that yields band_rows, segments and whole_numbers together from one configuration. So the kernel has to be read before the band height is computed. I prefer this to passing the kernel into stream_band_rows, because the carrying decision also needs the same plan. stream_rows should take a band_layout of rows plus plan_carries, and aligned_band_rows should take the planned rows. Callers that pass kernel_config{} keep the default behaviour. Tests should pin that plan.band_rows still meets the reach and memory-cap rules for the sizes tested, and that plan.segments matches filter_tries_segments for the given kernel.